A desc file can define a name as a list built from other defines. Expanding a list copies each define's full value into it, so a short file can make the value double with every new define. It can also nest the value one level deeper each time. A hostile or careless file can then use up all memory or overflow the stack during loading. Loading such a file should instead fail cleanly, reporting "List Too Large", once one expansion grows past a fixed element count or nests as deep as the existing parse nesting limit.

Today ExpandList walks a list and recurses into nested sublists. Quoted words become unquoted single elements, and immediates are duplicated. Any other word is looked up with FindDefine and the define's whole value is duplicated in its place, or the expansion fails with UnableToDereference. Nothing limits how big the copied value is. When a command defines a name from an already expanded list, each define can hold two copies of the previous one. Forty such lines then ask for about 2^40 elements. Wrapping the previous define in extra parentheses instead adds nesting depth without bound. The parser already stops text nested deeper than kMaxListDepth, but expansion produces deep values the parser never saw. Recursion over those values later, during expansion, destruction or printing, is probably where the stack runs out.

I want to reject the expansion before copying anything, not after. Checking the output size once expansion finishes would already have paid the memory cost. So I measure a define's value first: its total element count, counting lists and their items, and its nesting depth. I charge that count against a budget, kMaxExpandedElements, which is shared across the whole recursive expansion. Plain words cost one each. The public ExpandList keeps its signature and starts the budget. A private ExpandListAt carries the current depth and the budget by reference. The top list is at depth 1, and I fail when depth plus the define's depth reaches kMaxListDepth. That lines up with the parse limit. Measure is itself recursive, but it only ever walks values that already passed this same check, so its depth stays bounded.

The define lookup has to come first, before the budget check. An unknown name should still report UnableToDereference rather than "List Too Large". Empty words are still skipped and cost nothing. The order of the other branches changes only in that a define is resolved first, and quoted or immediate words never reach FindDefine, so behaviour for valid files does not change.

The test parser needs a way to build defines from expanded lists, so RecordingParser should handle a "def NAME (list)" command. The tests should cover a doubling chain of forty defines and a nesting chain of a hundred defines wrapped in double parentheses. Both must fail with "List Too Large" and record no commands. I also noticed that FontData::HandleCommand reads the first item without checking; an empty list should be accepted there rather than dereferenced.